Access control entries that name a CASE Authenticated Tag grant nothing today. When a controller opens a CASE session with a NOC that carries CATs, the tags are not passed on to the access check. The check then sees only the peer's node id, so an ACL written for a tag never matches. The wanted outcome is that a CAT in the peer's NOC is honoured. An entry for that tag at the NOC's version, or at an earlier version, should grant access. An entry for a later version should not. This is what lets administrators grant rights to groups of controllers.

Right now SubjectFor in the interaction model engine builds the subject descriptor for a CASE session from the auth mode and the peer node id only, and it leaves the cats empty. Nothing on the session holds the tags from the peer's NOC. So every CAT subject in an ACL falls through. I'll give Session a fixed array of up to three tags, where zero means unused. I'll add a matching field on CASEPeerInfo so the handshake can hand the tags over. SubjectFor then copies the tags into subject.cats. A static_assert ties the session's bound to Access::kMaxSubjectCATs, so the copy stays a plain array assignment and can't silently truncate. The place where CASE fills CASEPeerInfo from the NOC and sets it on the session still needs a look, and probably needs the tag extraction added there. PASE sessions keep all-zero tags.

Carrying the tags on the session is a better fit than looking up the NOC again at each access check. The tags are fixed for the session's life, and the session is what SubjectFor already receives.

For the test, the commission helper and CaseInitiator::Init need to accept a list of CATs, and the test controller's Noc needs to write them into the subject DN. The test commissions a non-admin with tag 0xABCD0002. It first grants View only to the CAT subject at version 0003 and expects the on/off read to fail. Then it grants View to the subject at version 0002 and expects the read to return false. This pins down both that the tag reaches the check and that the version comparison works.